The benchmark lists its block kinds by hand. There is a separate struct for each of wrench, twist, IMU and pose, each with its own hard-coded name and transform flag, and three places spell out every case in turn: the case table, the log-case table and the agreement check. When a new block kind joins the library's list of all blocks, the benchmark silently ignores it until someone edits all of those places. The benchmark should cover every kind in that list automatically, with `ours` cases and an Ok check for each. The hand-written Eigen floor and KDL comparisons should remain only for the kinds that have them.

Right now the benchmark has four op structs, WrenchOp, TwistOp, ImuOp and PoseOp. Each one carries a Block type, a kName string and a kHasTransform flag, and the first two also carry floorUpdate and kdlUpdate. forEachCase names eighteen CaseTag instantiations explicitly. forEachLogCase calls its sizes lambda on wrench and twist for both configs. checkAgreementOrDie calls checkAgreement four times and checkOk four times. OursCase works out whether the signal is a pose from !Op::kHasTransform, and it uses the same negation as the "input axes may move" argument to blockConfig.

The problem is duplication against a list that already exists. The library has AllBlocks, a BlockList with forEach, and a BlockTraits giving each kind's kSignal, kSize, kHasTransform and probably kSection, which the fuzz harnesses now use. The benchmark restates those facts by hand, so it drifts whenever that list grows.

My plan is a template Op<B> built on an OpBase<B>. OpBase takes Block, kName from BlockTraits<B>::kSignal, and kHasTransform from the traits. The primary template sets kHasPeers to false, and only Op<OskaTfWrench> and Op<OskaTfTwist> are specialised with kHasPeers true plus the floor and KDL functions. I could instead keep the named structs and add a traits lookup beside them, but then there would still be a manual enumeration. Iterating AllBlocks and switching on kHasPeers with if constexpr means a new kind gets ours cases and an Ok check with no edit here. Adding peers for a kind later takes one specialisation.

OursCase needs more care. Deriving pose-ness from the absence of a transform was only ever a coincidence of the current four kinds. I'll take the signal size from BlockTraits<Block>::kSize instead, treat 7 as pose, and static_assert that the size is 6 or 7. The Sample only holds arrays of those lengths, so a kind of any other size should fail loudly at compile time rather than misbehave. blockConfig should receive Op::kHasTransform directly, not !kPose, since a 7-wide block with a transform, or a 6-wide one without, is conceivable.

For the enumeration I'll add a small forEachConfig that hands out integral_constant tags for Fixed and Moving, and use it in all three places. Within each kind and config, the order follows the existing table: floor, ours, KDL, then KdlFrameOnceCase only under Fixed. So the wrench and twist rows keep their previous order, and imu and pose move to wherever AllBlocks puts them. The log cases loop only over kinds with peers, with the same three lengths and four ways as before. In checkAgreementOrDie, kinds with peers get checkAgreement folded into worst, and the rest get checkOk. The doc comments need to describe "kinds with peers" rather than naming wrench and twist.

The edge cases are mostly about the names. kName now comes from kSignal, so case names change if a kSignal differs from the old "wrench", "twist", "imu" and "pose" strings. That is worth a look if anything parses the benchmark output. It also matters that the lambdas capture f by reference and that the constexpr Config taken from decltype stays usable as a template argument.

For verification, the case list for the current four kinds should contain the same cases as before, the agreement check should still pass and report the same worst deviation, and adding a dummy kind to AllBlocks should produce ours rows and an Ok check for it with nothing else touched.